In the posted charges window, revoking a charge makes the list read itself again so that the new revocation line appears. Afterwards the selection does not come back to the line that was just revoked, so the user loses their place. When a line is revoked, the list should stay on that same charge, matched by its contents and not by its old row number.

Separately, the station stored procedures now carry an `nsc_` prefix. The posted charges tests must call and watch for the new names, or they check nothing.

Today a revocation in the posted charges window refreshes the list: `revokeWith` leads to a re-read, and the list grows from five rows to six because the revocation line is added. Nothing in the current tests says where the current row ends up after that refresh. I suspect the reload resets it, probably to the first line. That is a real annoyance when the revoked charge sat further down the list. The window code needs to remember which line was picked before it reloads, and then find that line again in the new contents.

A row index is the wrong thing to remember. The revocation is probably listed next to the charge it credits, so rows can shift. I will identify the line by its contents instead: columns 2, 4, 6 and 7 of the picked row, taken together, before the revoke. After the reload I find the row whose same four columns match. In the test I pick "OX02" and assert that its row is greater than 1. That guard matters, because if the picked line were the first row, a reload that simply lands on the first row would pass by accident. I also assert `Rows()` is 6 before comparing, so a failure to reload shows up as its own error and is not mistaken for a selection bug. The revocation line must not match the four-column key, or the search could land on it. That probably holds because its amounts differ, but it still needs a look.

The procedure rename affects these tests too. The direct check that a charge is gone now has to call `nsc_sp_VerifyCCU_Charges`. The injected timeout in the failed-load test matches on text, so it must watch for `nsc_List_All_CCUCharges`. Left on the old name, that injection would still fire, because `List_All_CCUCharges` is contained in `nsc_List_All_CCUCharges`. The partial-credit helpers elsewhere use the same prefixed names, so the suite stays consistent.

The new test should pin down three things: the list has actually been re-read, the row is past the first one, and the current row after the revoke shows the same charge as before.